The GL test sources cannot be built together in a single translation unit. Several of them declare file-scope helpers with the same generic names inside their anonymous namespaces, such as a 64-pixel size constant, side and view-colour constants, and a shader-creation helper. When the sources are combined these definitions collide. Each test file's private names should be distinct so the combined build compiles. The tests' behaviour, sizes and golden images should stay exactly as they are.

This mesh test defines `kSize = 64` in an anonymous namespace and uses it to size the device in `SetUp` and to read back and compare the scene in `SceneOfMeshesMatchesItsGoldenImage`. The render-target test declares the same `kSize`. The editor-frame, property-view and script-debugger tests each declare `kSide`, and two of them also declare `kViewColour`. Another test has a free function simply called `Create`. An anonymous namespace only isolates names between translation units. If these sources are probably being merged into one unit (a unity-style build), the duplicates become redefinitions. The cleanest fix is to give each constant a name tied to its file: `kMeshSize` here, and `kTargetSize`, `kFrameSide`, `kPropertySide` and `kDebuggerSide` elsewhere. The shader helper becomes `CreateGlShader`.

I rename instead of hoisting one shared constant into a header. The values differ between files (64, 256, 512, 640), and each test should keep owning its own dimensions. I must catch every use: the `Init` call, both `ReadBackBuffer` calls and `ExpectGoldenImage`. Missing one would fail to compile in the merged unit, since the render-target test no longer declares `kSize`. The values stay as they are, so the golden names such as "device_mesh_scene" and the pixel comparisons remain valid. The existing tests passing unchanged, together with a successful combined build, is the check. Other test files should still be looked over for similar generic names.